In the blood-line view, the context-menu entry for opening an animal's data is greyed out when the animal comes from a foreign breeder (IDs beginning with "u"). Opening it does nothing either. Users need to see the data of these animals from the pedigree, just as they can for their own stock, instead of hitting a dead end.

Right now popTheContextMenu turns off m_stammAction for any non-litter tid that starts with 'u', with a comment saying the foreign-animal data popup does not exist yet. openStamm has a matching guard that returns early for such ids, so they never reach openFromBlood. That popup now exists as OldieDataField, and ZuchtWidget::openPartner is getting the same treatment, so I'll follow its pattern here. The action is always enabled in the non-litter branch. In openStamm, a 'u' id creates an OldieDataField with the id and false, sets WA_DeleteOnClose so it cleans itself up, places it at m_tree->mapToGlobal(QPoint(30, 50)) and shows it.

I'm not routing foreign ids through openFromBlood because the receiver probably only knows how to open regular stock records. A floating card is also closer to what the partner view does. An empty id still returns early. For a litter row ("j" in tid), openStamm uses the sid, so a foreign sid also gets the card. A test should check that the action is enabled for a 'u' tid and that opening it shows the card without emitting openFromBlood.